Many tests need a small PNG, either a solid colour or a picture they drew, and each one writes the same QImage-to-QBuffer-to-PNG steps by hand. Some check whether the save succeeded and some do not. The test suite needs one shared way to get PNG bytes, so the tests read more simply and a failed encode shows up the same way everywhere.

Right now the org batch tests encode PNGs inline. In APictureTooLargeToUploadIsMadeToFit, the noise image is saved into a scoped QBuffer under ASSERT_TRUE. In APictureWiderThanTheBackendTakesIsScaledWithinItsBound, the pngOf lambda builds a Format_RGB32 image, fills it with 0xFF336699 and saves it without checking the result. The same block is repeated across many other test files, some using ARGB32 and some RGB32. So I'm putting two helpers in a shared support header: pngBytes(image) for a picture a test has already drawn, and solidPng(size, colour, format) for a plain fill.

The helpers return the bytes and not a bool, so a test that used to assert on save now asserts that the result is not empty. That keeps the failure check. Where a test never checked the save, it still only uses the bytes.

The format argument matters. Tests that used RGB32 must pass it explicitly, and the ARGB32 callers can take the default, so every image keeps the format it had. QRgb colours go through QColor::fromRgba so the alpha is preserved.

In this file, pngOf keeps its signature, so kMaxUploadSide + 200 by 400 still has to come in under kMaxUploadBytes. Once no caller needs QBuffer, its include can go.